The benchmarks time a squad page going to committed rows only at the generator's usual squad size. That does not tell us whether importing a squad grows in proportion to the number of players or with its square. A very large pasted squad could stall the import while every small run looks fine. I want a benchmark that imports squad pages of very different sizes, from a pasted page through to committed rows. It should run into a database that already holds several seasons of the club, so the scaling shows in the timings and a regression is easy to spot.

The existing BM_SquadPageToCommittedRows measures one page into a fresh database. The helper fortyPlayerPage builds the page through ClubGeneratorPages::SquadPage with Style::Served. Neither lets the squad size vary, and neither runs against a database that already has history. Any quadratic work is therefore invisible: matching incoming players against existing ones, or checking shirt numbers. I want a size-parameterised benchmark, with one arg at a normal squad of 40 and one at 5000. Comparing the two per-player costs then shows the growth.

To build a squad of any size, I take the players of a ClubGeneratorSquad seeded with 11 after StartSeason(1) and cycle through them. Each copy gets a fresh id from 700000 upward and a name "Player i". Every fifth player is unnumbered (shirt 0), and the rest wear 1 + i % 99. Large squads then share numbers. I believe the writer accepts that, but the reader's shirt-number checks still need a look so the page is not refused. The ids have to stay clear of whatever ids the generated seasons use. 700000 is probably high enough, but I should confirm it.

For the database, I import five seasons of ClubGenerator pages once into a copy, and keep that copy in the temporary folder as seasons.db3. Setup is expensive, so each iteration does its copy and setup with timing paused. It copies the kept file to run.db3, sets owner read and write permissions in case the copy inherits read-only ones, opens the connection, and builds TLRDB, SettingsStore and ImportPipeline with silent prompts and a fixed clock. Timing then resumes around LoadSource, SetChosenKind(DetectedKind()) and Run. That mirrors the path a pasted page takes. A run that does not import calls fail, so a broken page cannot pass as a fast one.

The "players" counter records the size, which keeps reported results self-describing. Milliseconds suit both sizes. The benchmark pins down throughput only, not correctness. Correctness of large pages belongs to the import tests, which separately cover number overflow and memory exhaustion while tokenizing. The benchmark's real assertion is that both sizes import successfully.